If the settings popup's web process crashes or is killed, the popup stays dead. Nothing notices, the page is never loaded again, and messages from the background page keep going to a web view that can no longer receive them. After a crash the popup should log the event, load its page again on its own, and hold what is sent in the meantime. When the reloaded page is ready, it should deliver those messages once, after the messages it always replays. Without this, the toolbar popup stays blank or stale until the extension restarts.

Today `install` sets up the popup's web view: it registers the message handlers, adds the popup script, reads the style sheet, and calls `loadHtmlString` with `pageHtml` and `baseUrl`. Sending runs through `sendToSettingsPopup`. While `isSettingPopupPageReady_` is false, a message goes into `settingsPopupMessageQueue_`. On ready, `settingPopupReady` replays that whole queue, and the queue is kept on purpose so a reloaded page gets the same early messages again. Nothing reacts when the web process ends. The ready flag stays true, messages are evaluated into a dead view, and the page is never reloaded.

The cause is that the web view's process-ended event is never handled. I'll register a handler with `setWebProcessEndedHandler` in `install`. The handler logs to the system log, clears the ready flag, marks a `recovering_` state, and reloads the page. To reload without repeating setup, I'll move the style-sheet read and `loadHtmlString` out of `install` into a `loadPage` that uses `settingPopupWebView_`. `install` calls it at the end, and the handler calls it too, guarded on the view still existing. The user script and handlers were added to the view once and stay with it, so only the HTML load is repeated. If the style sheet cannot be read, `loadPage` logs and returns, just as `install` did.

Messages sent during recovery must not go into the early queue. That queue is replayed on every ready, so anything added there would be delivered again on every later reload. A separate `recoveryQueue_` collects them instead. `settingPopupReady` first replays the early queue, then drains the recovery queue with `std::exchange` so each of those messages arrives exactly once, in order, after the early ones. The evaluation code becomes `deliver`, so both the ready path and the replay call it directly. This mirrors what the background page host does on a crash, so the two stay consistent.

A popup that never comes back must not grow memory without bound. The recovery queue is capped at `maxRecoveryQueue`, which is 1000, and drops its oldest entry when full. The cap applies only while recovering; the early queue keeps its current unbounded behaviour. A second crash before ready just keeps `recovering_` set and adds to the same recovery queue. `settingPopupReady` clears `recovering_`. The header comment and a `recoveryQueue()` accessor need updating for tests.

Tests should end the web process on the fake and then check several things. The ready flag is false, a second load happened, and the log line matches. Sends made meanwhile land in the recovery queue, not the early one. On ready, the early messages come first, then the recovered ones, and the recovery queue ends up empty. A further ready must not repeat the recovered messages, and the queue should stop at 1000 entries by dropping the oldest.